In the whole-number boxes, a paste by Ctrl+V or from the box's own menu drops the blanks of "1 500" and the line break that ends a copied cell. A clear refusal explains any text that is not a whole number. Pasting by other routes does not get the same treatment. These routes are a middle click of the X primary selection and text dropped from another program. Every way of putting text into the box should take it the same way: accept the same texts and refuse the same texts with the same explanation. Otherwise users get different results depending on how they paste.

Today `takeKey` and the replaced menu paste item both call `pasteNumber`. It reads the clipboard, trims it and strips blanks. If nothing changed, it hands over to Qt's own `paste()`. Otherwise it refuses blanks-only text with `NotWholeNumber` or inserts the cleaned number as one undo step. A middle click or a drop never reaches that code. Those events probably go straight to the `QLineEdit`'s own handling, which inserts the raw text for the validator to judge. So "1 500" from the primary selection is probably just rejected, with no window saying why.

I don't want to patch this in the validator's fixup, because that would also change typed input. Instead I'll separate what a pasted text becomes from where it comes from. `pastedNumber` does the trimming and blank removal. `pasteNumber(box, text)` does the refusal and the single undo step. `pasteClipboard(box, mode)` reads either the clipboard or the primary selection. Ctrl+V and the menu keep going through `pasteClipboard`. I'll add a middle-click handler and a drop handler to the box's event handling. The shortcut to Qt's `paste()` when nothing changes has to go, since the text may no longer come from the clipboard. The insert path becomes the only path, still bracketed by `endUndoStep`.

There are several edge cases:
- Blanks-only text that is not empty is refused.
- Empty text with no selection does nothing, as Qt's paste of nothing does.
- Empty text over a selection still goes through `insert`, which probably clears the selection.
- The middle click is taken only for the middle button, on a box that is not read-only, on a platform where `supportsSelection()` holds. Anywhere else I leave Qt alone.
- Before pasting on a middle click I call `deselect()`, so the text goes where the caret is, as Qt's box does.
- A drop with null text, onto a read-only box, or whose source is the box itself goes back to Qt. A move within the box already holds only digits, and Qt should move it.

The header comment on `SetNumberStyle` should name all the routes: Ctrl+V, Shift+Insert, the menu, a middle click and a drop.

For tests, the offscreen unit test can drive Ctrl+V, Shift+Insert, the menu and a synthesized drop. The rows cover thousands apart, a copied cell with a break, a decimal comma and letters, each pasted after "100". The middle click needs a real primary selection, so it belongs in this on-screen test under openbox. The test opens "Příjem platby" and focuses `txtCastka` with a real click. It replaces the text with "100", sets the selection and checks that it reads back. Then it middle-clicks near the box's right end. For accepted rows it waits on the text. For refused rows it waits on the refusal text. In both cases it then pins down both the text and the tip, so an accepted paste shows no tip and a refused one leaves "100" untouched.